The package diff, which compares two packages field by field and prints one line per change, is only reachable through the command-line tool's private code. Other programs and tests cannot use it without depending on tool internals. It should be part of the public vyr_package library, and this test should use it from there.

This test builds two Application records and diffs them with vyr_tool::diff_packages. It prints each difference with vyr_tool::difference_text and checks that the same packages, written out and read back in place as PackageView, give identical text. The test pulls in the tool's private header "package_diff.hpp" and declares using-declarations for the tool's names. Moving the diff into the library as vyr_package/diff.hpp exposes it to other users and lets the tool and the tests share one public header. In the library, the names become diff and to_string, next to Difference in the vyr_package namespace.

Here the include changes, and the using-declarations go, because diff and to_string resolve by argument-dependent lookup on vyr_package types. One point needs a check: the unqualified diff(a, b) on Application and PackageView finds vyr_package's overloads, and nothing in vyr_test shadows them. The tool's own sources and the shared fixtures header probably also need to include the new header. The test's purpose stays the same: records and views must give identical diff lines, and equal packages give no lines.